Every lookup of a module-level global through the interned key texts calls `current_keys()`. Each time, it asks the interpreter for the current module's definition, checks it, and then fetches the module state. On hot paths this work repeats for the same module again and again. The result for a given module should be remembered per thread, so repeated lookups skip the interpreter calls. The remembered result must never outlive a module's texts. Once texts are created or cleared, later lookups have to see the new state.

Right now `current_keys()` returns null when `current_module` is null. Otherwise it calls `PyModule_GetDef`. If the def is missing, or its `m_traverse` is not `traverse_module_keys`, it clears the error and returns null. If the def matches, it returns `PyModule_GetState` cast to `ModuleKeys*`. Nothing is kept between calls, so every `global(Key)` pays for two C-API calls plus a comparison. The answer only depends on which module is current and on whether that module's texts exist. So a small thread-local cache keyed on the module pointer seems right. It should sit next to `current_module` and use the same `initial-exec` TLS model.

A pointer key alone is not enough. A module can be freed and its address reused, and `clear_module_keys` can drop texts while another thread's cache still points at that state. I'll keep a global counter, `keys_generation`, and store it in each cache entry. I'll bump it in `init_module_keys` and in `clear_module_keys`, so any create or clear invalidates every thread's entry at once. I'll keep it a plain `std::uint64_t` rather than a host object, because nothing interpreter-owned may outlive finalization. Because the counter starts at 1 and a fresh cache has generation 0, a zero-initialised cache never matches. I'm assuming these bumps happen under the GIL; that needs confirming with free-threaded builds. I'll also cache the null result for foreign modules, so those skip the lookup too. The error clearing stays on the miss path.

A test should cover several things. Repeated globals lookups in one module still resolve correctly. After a module is cleared and a new one is created, possibly at the same address, lookups use the new texts and not stale ones. A module without key state still falls back to builtins. Switching `current_module` between two modules on one thread returns each module's own texts.